In the publication parameters screen, the calendar button next to "Data Publicação" always opens on today's month and year when the date box is empty. Publications usually belong to the exercise being declared, which is often years in the past. The user then has to page back through many months or years to find the date. When no date is typed, the calendar should open on the current month within the exercise year. That year is the one typed in the declaration, or else the one from the open database. A date already typed should still be honoured.

Today the calendar button's clicked handler builds a QCalendarWidget popup inline in the TFrmPublicacao constructor. It parses EdtData as dd/MM/yyyy. If the date is valid, it selects it. Otherwise it does nothing, so the widget shows the current month. On a pick it writes the date back, closes the popup and schedules deleteLater itself. That lambda is growing logic, so I'll move it into a member slot, abrirCalendario, and connect the button to it. This makes the popup easier to reason about and to reach from a test. I'll also give the widget an object name, "Calendario", so a test can find it.

The core need is a sensible default year. I'll add anoDoExercicio. It first reads the "EXERCICIO" field through the existing campo/textoDoControle helpers, trims it and converts it to an int. The value counts only if it converts cleanly and lies between 1900 and 2999, so half-typed or garbage input doesn't send the calendar to year 3 or 20000. Failing that, it asks the open database with "SELECT MEXER FROM CADCLI" through dm_.Conexao.consultar. The result is used only when there is a row and a positive value. Any std::exception from the query is swallowed, because a missing year is no reason to block the calendar. The last fallback is the current year. This needs the TDM header in this file.

With no valid typed date, I keep today's month and day but substitute the exercise year. The edge case is 29 February: today's day may not exist in that month of the target year. So I clamp the day with std::min against daysInMonth of that month in that year, which needs <algorithm>. I then call both setSelectedDate and setCurrentPage with that date. Setting the selection alone should move the page, but being explicit about the page leaves no doubt about what the user sees. A valid typed date still wins, exactly as before.

For cleanup I'll switch to Qt::WA_DeleteOnClose instead of calling deleteLater on a pick. The old code leaked a popup closed by clicking outside or pressing Escape. Its parent only freed it when the form itself was destroyed. Now every close path frees it, and the click handler only needs to set the text and close.

I considered asking the exercise year from some shared context rather than the field. But the form already owns the EXERCICIO control, and the user's typed value is the most relevant source, with the database as the fallback. Keeping both lookups local also avoids widening the form's constructor.

A test should pin down a few cases. With an empty date and an exercise of 2012 typed, the popup opens on 2012 and the current month. With an out-of-range or non-numeric exercise, it opens on the database year or the current year. A typed valid date still opens on that date. Clicking a day fills EdtData in dd/MM/yyyy. The test can locate the popup by its object name, and it is worth checking that the popup is gone after it closes.